The option-refusal tests include a `--replay /dev/zero` case that depends on a host device node. It adds little beyond the neighbouring FIFO case, which already proves that a non-regular file is refused in one line. Drop the redundant check so the suite relies only on files it creates itself, while still covering each refusal rule.

The table in WhatCannotApplyIsRefusedAtOnceInOneLine pairs argument lists with the one-line refusal each must produce. For `--replay`, two entries check the same rule, "is not a regular file": one uses a FIFO under the test's own `dir`, and one uses `/dev/zero`. The FIFO entry already exercises the non-regular-file path. The `/dev/zero` entry adds a dependence on the host having that device node and letting the test see it, which probably does not hold in every sandbox or platform the suite runs on. It proves nothing the FIFO case does not.

I'll delete only the `/dev/zero` row and keep the FIFO row and the other `--replay` exclusions. Replacing it with another device path would bring back the same host dependence. Nothing else in this test needs to change. The CLI tests in other files are being trimmed of overlapping cases in the same spirit. What must stay pinned is that a non-regular `--replay` path is refused with that exact message.